The test suites need a single shared way to ask ffprobe what a delivered or captured file is: its codec, rate, channels and duration. Today that lives privately in one test file. The new delivery tests need it too. They also need it to read raw receiver captures, which have no "fmt " chunk and so are not WAVE files to ffprobe, as MPEG audio.

This test file defines its own Probe struct and probe() helper. The helper runs ffprobe with show_entries for codec_name, sample_rate, channels and duration, then parses the key=value lines into the struct, leaving secs at -1 when no duration comes back. A new deliveries test file needs the same reading. It also needs a variant that forces ffprobe to treat a receiver capture as an MP3/MPEG stream, because a capture lacking a "fmt " chunk does not probe as WAVE. Copying the helper again would mean two parsers drifting apart. So I am moving it into the shared header next to runcmd, as an inline function with a defaulted mp2 flag. That keeps existing calls here unchanged, and they now resolve to the shared version.

Here I only delete the local copy. The shared version parses the same keys into the same fields. I should confirm that every call site in this file still compiles against the default argument and that the header is included. Tests using the mp2 mode should pin codec, rate and duration within one frame's tolerance.